The header's struct declarations hand-align member types and names into columns, unlike the rest of the project, which is moving to a single formatter style for braces, line length and comment spacing. The header should follow that same style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In EsferaCara and IndiceColision the types are padded with spaces so the member names line up in a column: "int   cara", "Modelo      modelo", "int        *inicio". The trailing comments after each field are aligned by hand as well. The formatter that other files are being run through does not pad declarations this way. So every time someone touches these structs, it fights the hand alignment, and diffs pick up whitespace noise. I'm only collapsing the padding to one space between type and name and letting the trailing comments line up as the formatter does. EsferaCara *caras already used single spacing and stays as it is.

I won't re-wrap or reword any comment text. The members keep their names, order and types, so layout and every use in the indexing and collision code stay the same. There is no behavioural edge case here. The check is that the project still builds and the existing IndiceColision tests still pass unchanged. A test cannot pin down formatting, but rerunning the formatter on this header should produce no further edits.